The bearing-layout study tests build most of their expected report lines by calling the same `PadRight` helper the report writer uses. If that helper miscounts Chinese characters or pads to the wrong width, the production output and the expectation are wrong in the same way, and the tests still pass. I want these tests to state the exact text the report should contain, trailing spaces included, so a padding regression breaks them. The tests also need to keep compiling now that the study headers have moved into new places.

Today the bearing-layout tests build their expected lines from `PadRight` calls: `PadRight(" 温差", 8) + PadRight(" 跨  数", 11) + …` for the column header, `PadRight("1600.000", 25)` for a value field, `PadRight("A--OO--A", 11)` to find a layout label. The report writer pads its columns the same way, so the expectation is derived from the code under test. A change to how `PadRight` measures width, such as counting bytes instead of characters for the CJK labels, would move the real output and the expectation together. These tests cannot catch exactly the kind of column drift they are meant to guard.

So I will write each expected line as a literal string with its trailing spaces. The widths follow from what the tests already ask for, with padding counted in characters. " 温差" is three characters, so at width 8 it takes five spaces. " 跨  数" is five characters, so at width 11 it takes six. " 支座类型" is five characters, so at width 8 it takes three, and "A--OO--A" gets three spaces to reach 11. Each value in the numeric row keeps the width it has now: 10, 14, 14, 25, 19, 19 and 15. I will split the long header and value lines into adjacent string literals, one per column, so each field and its padding can be read and checked against the width it stands for. The one test that already compares against the literal "A--OA--0 " shows this form works. An option the code suggests is to compare stripped or tokenised lines, but that would throw away the column alignment, which is the thing that matters in this fixed-width report.

One edge case is the absent layout label "A--OA--0", with a zero instead of an O, which must not appear in the study output. It also becomes a literal with three trailing spaces. That keeps the search text identical to what the layout case prints, so the not-found check stays meaningful. Another is the `substr(38, 25)` check in the no-layout test. Its expected value must be exactly 25 characters, "2500.000" plus seventeen spaces. If the literal were shorter, it would fail for the wrong reason.

The includes also have to follow the header moves. `bearing_layout_case.h` now lives under `cases/` instead of `diagrams/`, and `study_defaults.h` lives under `constants/` instead of `studies/`. The test also needs the input-check header and the header that applies constants to the state, probably because `ApplyStudyDefaults` or related setup now comes from there. I still need to confirm which declarations the fixture uses from each. The span-count and force-diagram tests need the same treatment: literal expected strings and updated includes. The dialog code now takes its limits from the shared input checks, and that belongs to the same reorganisation.

Nothing about the structural assertions changes. The rule line and star line stay around each layout block. The layout with movable piers gets seven rows and the fixed-pier layout gets five. The count `5u + 7u` for layout one stays, and no layout ticked still means exactly four lines with the force chart untouched.

What the tests should pin down is the byte-for-byte text of the header row, the first value row, the bearing-type line and the position/force/displacement header, at the widths above. They should also keep checking the order of the two ticked layouts and the absence of the unticked one. With that, a padding bug shows up as a string mismatch instead of passing silently.